The test where a script class's Update renames the button's visual only confirms that the hook ran. It never checks that the actor, whose clone is in progress, can still be read safely from inside that callback. Extend the test to cover that reentrant access.

Right now the hooked Update only prints "renamed" and then sets button.visualName to 'piece'. The expected output is just "renamed" twice, then "piece". So the test proves the callback fires during the rename, but nothing in it touches the actor while the clone it belongs to is waiting for the call to return. A read of a.className from inside Update is the reentrant case I care about. If it went wrong it could fail quietly or error, and the test as written would not notice.

I'll move the print to after the assignment and wrap a read of a.className in pcall. Passing the pcall results to show means a failure appears in the output rather than aborting the script. The expected text becomes "renamed true Hooked" twice, then "piece". That pins down both that the access succeeds and that it returns the class name. A comment will note that the clone waits for the call to finish. The ms > 0 guard and the cleanup stay as they are.